The self-test helpers cannot yet read a file whole, as raw bytes or as JSON. The input-trace self-tests now being wired in need to check files on disk. Tests should get every byte, accept a leading UTF-8 byte-order mark, and parse JSON strictly, with no comments. A file that fails to open should give one clear English failure.

Today the helper file has only test utilities such as findTestFixturesDir, expectTrue and createTempFile. The input-trace tests being registered probably need to inspect the files they produce, so I am adding two helpers. The first reads bytes in binary mode through istreambuf_iterator, so CR/LF, embedded NULs and a BOM all come back unchanged. The stream check alone is not enough: on this system a folder opens for reading but holds no bytes. So I also test is_directory, using the error_code form so it cannot throw. Both cases throw the same "failed to open file for reading".

The JSON helper strips the three BOM bytes only when the text is longer than two bytes, then calls nlohmann::json::parse with ignore_comments false. A file that is only a BOM becomes empty text, and the library's parse_error surfaces; I let it through rather than wrap it. The header needs only json_fwd.hpp. Tests should pin exact bytes, an empty file, a missing file and a folder, a BOM before a non-ASCII value, a BOM alone, and a rejected comment.